When the archive reader or volume switching reports a problem, such as an unknown archive format, a missing next volume, a packed-data CRC failure, or the "Extracting from" notice, the message can come out blank whenever the core message table has no text for that id. Users then see empty error lines. Every reader message should always show readable English text, and any text the core table does provide should still be used first.

Right now the volume code looks up each message directly through CoreText. In LocateOrEnd it reports MsgUnknownFormat and in SwitchToNextVolume it reports MsgPackedCrcFailed, MsgVolumeAbsent and the MsgExtractingFrom line. Whatever CoreText returns goes straight to ReportError or FormatString. If CoreText returns null or an empty string, the error text is lost. In the FormatString case the "%s" volume name never appears either. The archive reader has the same pattern for MsgUnexpectedEnd, MsgHeaderCorrupt, MsgArchiveHeaderCorrupt and MsgCrcFailedEncrypted.

I will not fill in the core table itself. Instead I add a reader-side lookup, ReaderText, which I declare in archive/texts.h. It asks CoreText first and falls back to a built-in English table only when the result is null or starts with a zero byte. That keeps any translated or overridden core text in charge, and it makes the reader messages self-contained. An id missing from both tables returns "", never null, so callers stay safe to format with. The fallback strings must keep the same "%s" placeholders as the call sites expect. The reader, the volume code and the new extractor all switch to ReaderText. Other CoreText users probably need a look too. A test should stub CoreText to return empty and check that ReportError receives the fallback text with the file name filled in. It should also check that a non-empty core string still wins over the fallback.